The individual class board window and the team board window each build the same window furniture by hand. That includes the bold title label, the red status and push labels, the update-time label, and the Update/Close buttons. Both also have their own copy of a read-only, fixed-width, non-wrapping text page helper and their own way of filling it with lines. The copies have already drifted. The class board takes its button captions from the speaker texts, while the team board hardcodes an English/Estonian pair. I want these windows to share one definition so they look and behave the same, and so any fix only has to be made once.

Right now TfKlass builds its header row inline. It makes a QLabel for the class name and bolds it, with the point size bumped by 2. It then creates forestLabel_, updateLabel_, a hidden pushLabel_ styled #a00000, a statusLabel_ styled #c00000, and Update/Close buttons captioned from t.update and t.close, and lays all but forestLabel_ out after a stretch. TfTeade does almost the same thing, minus the forest label, with the captions chosen by settings.language == 1. Each file also has an anonymous-namespace TextPage(pointSize) helper, and the code also duplicates how text is filled in. TfKlass::ShowText joins the lines with newlines and restores the vertical scroll position. TfTeade has a Lines() helper and calls setPlainText directly, so it loses the scroll position whenever the totals refresh.

The root cause is simple copy-paste between board windows. I'll move the shared pieces into a small board_widgets unit under vocamo/ui. It will hold TitleLabel for the bold caption and FixedTextPage in place of TextPage. SetLines will take over the join-and-preserve-scroll logic from TfKlass::ShowText, so TfTeade gets scroll preservation for free. RowColour will return the mark-based background: yellow for "OK", green for "F", white otherwise. AddBoardHeader will append the stretch, status, push, updated label and the two buttons to a given QHBoxLayout. It returns a BoardHeader struct with those pointers, because each window still needs to wire signals and keep the labels as members. I thought about making a QWidget subclass for the header, but the callers add their own widgets (the forest label in TfKlass) before the stretch. Passing in the layout keeps that ordering simple and doesn't force a new widget type into the hierarchy.

AddBoardHeader takes settings.language rather than the texts struct, because TfTeade only has the language. That means the captions must come from one place inside the helper. I need to check that the speaker texts entries t.update and t.close match what the helper produces, or better, that the helper uses them, so TfKlass's captions don't silently change. Widget order matters too. In both windows the old order was stretch, status, push, updated, update button, close button, and the helper has to reproduce exactly that. The push label must still start hidden, since TfTeade calls pushLabel_->hide() after loading and other code probably shows it on push notifications.

In TfKlass, the local QStringList named header clashes with the new header struct, so I'll rename it to columns. ShowText keeps its highlight handling and only hands the text filling to SetLines. ShowBoard uses RowColour instead of the inline if-chain. In TfTeade, the first-load start list and the totals go through SetLines, and panelText_ uses FixedTextPage. TfTeade's ShowGrid probably has the same colour chain, and it should switch to RowColour as well. I should also look for any other board window carrying its own TextPage copy.

Edge cases: SetLines must cope with a missing vertical scroll bar, as the old code did by checking for null. It has to keep the trailing newline after each line, so nothing changes visually. RowColour has to compare marks exactly, with anything else giving white.

For tests I'd check that RowColour maps "OK", "F" and an empty or unknown mark to the expected colours. SetLines should produce the newline-joined text and keep the scroll value when the content is long enough to scroll. FixedTextPage should be read-only, non-wrapping, fixed-pitch at the requested point size. AddBoardHeader should give non-null pointers, a hidden push label, and the right captions for both languages.